The JSON reader decodes hexadecimal digits for \u escapes with two identical hand-written blocks: one for the main escape and one for the lookahead that checks for a low surrogate. This duplication is easy to let drift apart. The two should share one hex-digit decoder, and the behaviour must stay exactly as it is today for valid and invalid input.

Today, two places in Reader classify each character by hand against 0–9, a–f and A–F. One reads the four digits after \u into cp. The other scans in_ from pos_+2 to pos_+6 to decide whether a \uDC00–\uDFFF low surrogate follows. On a bad digit, the first returns unexpected(" in \\u hexadecimal character escape"). The second just returns false, so a failed lookahead does not raise an error by itself. I want both to call one helper, ascii::hexDigitValue, which returns the digit value or a negative number for a non-hex character. Each caller keeps its own failure path: the error message in the first, false in the second. I need to check whether that helper already exists in the ascii namespace with this contract. If it does not, I add it, and I make sure its signature takes a char whether char is signed or unsigned, so high bytes return -1 and are not treated as digits.

The rest stays unchanged: the shift-and-or accumulation, the atEnd check before each read, and the surrogate range test. Tests should check both cases of every hex letter. They should check that characters just outside the ranges, such as 'g', 'G', '/' and ':', are rejected with the same message as before, and that a lone high surrogate followed by \u plus a non-hex digit still takes the lookahead's false path.